When a script draws on the main window while the GUI thread happens to be painting it, some drawing is silently lost. A clear, text output or other drawing call can fail on the window's own device context or on the backing bitmap because the other thread is using that context. The window then shows stale content, and later repaints may bring back the wrong picture. Drawing from the program thread should always reach both the window and its backing copy, however often the window is repainted, with nothing dropped.

The main window uses CS_OWNDC, so WindowDC is a single context shared by two threads. The GUI thread's OnPaint calls BeginPaint and copies from BackingDC. The program thread draws on WindowDC and mirrors the same drawing to BackingDC, in ClearWithColorRef, PrintText, font selection, bitmap saving and every caller of OutputTargets. A device context serves one thread at a time, so a call from the second thread fails, and that drawing never lands. My fix is to serialize all use of the two contexts with one recursive mutex, taken through LockWindowSurfaces(). It has to be recursive because helpers that lock can call other helpers that also lock.

The risk is deadlock. Holding the lock while sending a message to a GUI-thread window would block against OnPaint waiting for the same lock. ScrollWindowEx with SW_SCROLLCHILDREN moves child windows, and that waits on the GUI thread. So I split ScrollOneLine into ScrollWindowOneLine, which runs before the lock is taken, and ScrollBackingOneLine, which runs under it. PrintText decides whether to scroll before locking. In the clear, the lock covers only the brush and blit block. SetTextCursor, EnumChildWindows and ShowDirectDrawing stay outside it. OutputTargets changes to return an object that holds the lock for as long as its targets are in use. Its callers still need a look to confirm none of them sends a message while holding it.

For the test, I open the window and run a thread that calls RedrawWindow with RDW_UPDATENOW in a loop. The program thread alternates black and white clears for 400 rounds. After each clear it takes the lock and reads a pixel from both BackingDC and WindowDC. The test expects no round where either pixel differs from the expected colour.